A publish can only sign a release with one key today. That makes rotating keys or sharing signing duties hard, because a client that trusts only the new key, or only the old one, cannot check the release. I want a publish to accept several signing keys and sign with all of them. Kept releases signed by any one of these keys should still be recognised for reuse, and a release should count as unchanged only when it carries every current key's signature.

Right now this header declares KeptRelease with a single verified flag. ReadKeptReleases takes one SigningKey, and the companion reader checks SHA256SUMS only against SHA256SUMS.sig with that key. The planner calls key.Loaded() to decide whether it is signed. It folds a single fingerprint into the content hash and treats a release as holding the plan when it is merely verified. With several keys, that one flag can't tell two things apart. "One trusted key signed this, so its archives and release number are usable" is one question. "This folder already has every signature the current key set would write" is another. If I kept one flag, adding a key would either block archive reuse or let an old release pass as unchanged without the new key's signature file.

So I'll pass a SigningKeys collection from the new key_signatures header and add a signedByAll field next to verified. verified still means the statement verifies with some key and gives md5.txt's SHA-256. It still gates ArchiveIntact and patch sources. signedByAll should gate ReleaseHolds. ContentHash has to cover every fingerprint so that a different key set gives a new release name. The comments here that say "the key" need to become "one of the keys". Tests should cover a few cases. A release signed by an old key alone is verified but not signedByAll. A folder with only SHA256SUMS.sig still verifies. Adding a key forces a new release instead of taking the unchanged one.